When a print in the bank window leaves out receipts because their codes are outdated, the operator only gets a note with generic steps. Instead, the window should offer to put exactly those receipts, and no others, in the selection so their codes can be remade. Receipts that did not change must not be sent to the bank again.

Today `Imprimir` and `Impressao_Selecao` call `ui::msgBox` with `outdatedCodesMessage` and an Ok button. The hint tells the operator to select the receipts with "Incluir Recibos Já Emitidos Anteriormente" checked. A selection made that way can take in unchanged receipts as well, and a new remittance would then send them to the bank again. The fix is to replace that box with a Yes/No question. On Yes, I list a selection built by `receiptsNamed(fora)`, switch to the selection tab, and focus `cmdGerarR` or `cmdCalcBarraG`, depending on `isRemittanceBank`.

To reuse the listing, I move the body of `Selecionar` after `selectionOf` into `listaSelecao`. It returns false on a database error or an empty result, and in those cases `m_selecao` stays as it was. The message now takes `RemedyAt::BankWindow` so its wording asks the question. Tests should check that `receiptsNamed` matches exactly the named codes, including when there is only one, and that a declined or empty offer leaves the selection unchanged.